The page count setting is stored in the settings file as-is. If that file holds a huge or negative value, a search may walk an absurd number of pages or a nonsensical one. Reading the setting should always give a bounded, sensible page count, so that a search ends.

Today TTesselSettings::PageCount hands back whatever integer was stored or set. Nothing limits it. A stored value of 2147483647 probably makes the search engine plan an effectively endless walk, and the page and progress counters risk overflow. A negative value makes no sense at all. I want to keep the file untouched, since it is kept as it is. So I bound the value both when it is read and when it is set, rather than rewriting what is stored. The upper limit matches the six digits the settings page accepts, 999999. Negative values fall to 0.

In the settings test, I store PageCount as 2147483647 and as -5, call Load, and expect MaxPageCount and 0. An engine test should check that the maximum still ends once the site runs out of members. The vtool search command should reject --pages outside that range.